Text typed into a fin section point box that is not a number should only be refused by the commands that actually read it. That is SOLVE and the sweep, and only while the fin section is the typed "MANUAL INPUT" one and the point is within the panel count. Today it is treated like any rocket input, so MESH, and a run that ignores the box, can be blocked by a box they never use.

Today X_Change and Y_Change in ManualData pass typedValue a name they build themselves, "Fin section point " plus the index plus " X" or " Y". inputGroup then matches that name against its known groups. Because it matches none of them, the point falls into the Rocket group, which SOLVE, MESH and the sweep all read. So bad text in an unused point box is reported by SOLVE, MESH and the sweep. I am adding a FinSection group that inputGroup picks by the "Fin section point " prefix, and a finSectionPointName helper that builds the name. Having both the dialog and the classifier go through the shared prefix stops the spelling from drifting between the two places.

The refusal check then needs to skip a FinSection entry unless FinSectionText is "MANUAL INPUT" and the index is within PanelCount. The index is inclusive: 4 of 4 and 10 of 10 are read, and 7 of 4 is not. MESH never reads it. A test should cover a streamlined section, an index beyond the count, indices at and below the count, and MESH refusing nothing in every case.